The command-line run's error reporting lives in the same file as the run logic. That file holds the line printer with its "tessaline-cli:" prefix and control-character escaping, the usage-error path that prints the usage text, and the mapping from a failed session step to an exit code and message. Because all of this is private to the run, none of it can be tested alone, and nothing else can reuse it. I want that reporting moved out to its own unit so it can be tested directly. The exit codes and the wording on standard error must not change.

Right now the anonymous namespace in CliRun holds four reporting helpers among others. PrintLine writes "tessaline-cli: " followed by the text after EscapeControlCharacters. Fail prints and returns a code. UsageError prints the problem, then CliUsageText, and returns ExitCode::Usage. ListingFailed builds "%1 did not list its folders: %2" under ConnectionFailed. CliRun::sessionFailure then switches on clsImapSession::FailedStep. Connection and Identification map to ConnectionFailed, SignIn to SignInFailed, Mailbox to FolderNotSelectable, and Listing goes to ListingFailed. Search maps to Usage, and None falls through to Failed with "the session failed". The mapping is plain logic, but a test can only reach it through a real session, because it reads m_session, m_component and m_options.

The need is to make the mapping a pure function of data. I plan a CliFailure unit with print, fail, usage, listingFailed and ofSession. ofSession takes a small aggregate: the failed step, the reason text, the host, the user and the mailbox caption. sessionFailure keeps the interrupt check, because that depends on run state. It then only gathers the values it already computes, namely LastFailedStep(), FailureReason(*m_component), ServerName(m_options), m_options.user and MailboxCaption(folderName), and passes them to ofSession. MailboxCaption, ServerName and FailureReason stay local, because they depend on how the run was configured.

Another option would be to keep everything in place and give CliRun a test hook. That would still tie tests to building a CliRun with a component. A free-standing unit that takes plain values is simpler. It also lets other CLI parts print with the same prefix and escaping, so I route every PrintLine call site here through CliFailure::print. That includes the informational notes, the warnings and the summary lines, not just failures. The name is a bit narrow for that, but one printer keeps the prefix consistent.

Some details have to carry over exactly. The SignIn text in ofSession must stay identical to the one signIn() builds directly from CliCredentials::make: "sign-in as %1 failed: %2". signIn can keep calling fail with its own text. The Listing case has to go through listingFailed so listFolders and the session path share one string. The Search step keeps returning ExitCode::Usage, odd as that is, because scripts may depend on it. The escape step must stay inside print so that server-supplied reasons cannot inject control characters into the terminal. The ControlText include moves with it, and CliRun no longer needs it.

Other things have to change too. The new header and source need adding to the build and the test target. The new unit also needs the CliUsageText declaration and the ExitCode and clsImapSession::FailedStep types; I still need to check which headers provide those. The aggregate's field order has to match how sessionFailure fills it in with braces, so the field names and order should be clear in the header.

Tests should pin down each FailedStep's exit code and its exact message with sample host, user, caption and reason values, including the None fallback. They should check listingFailed's text and code, and check that usage returns Usage and prints the problem line before the usage text. They should also confirm print adds the "tessaline-cli: " prefix and escapes a control character in the input. Capturing the stream is easiest if print takes a FILE* and the tests pass it a temporary file.